Several test files each hand-roll the same file-creation boilerplate: open a QFile for writing, check it, write, close. This file does it in its Touch helper. The tests should create fixture files through one shared, checked way of writing files, so failures read the same everywhere and the duplication goes away.

Right now TstFileDialogs::Touch builds a path inside dir_, opens a QFile with WriteOnly, returns an empty QString if the open fails, and otherwise returns file.fileName(). The other tests for the command line and the program process no longer do the same open-and-write dance inline. The file dialog tests are going onto a common test helper that writes a byte array to a path and reports success. That helper is the same one those other tests use to create their firmware files. So Touch can compute the path once, write an empty QByteArray, and return the path or an empty string.

The contract stays the same: an empty result still means failure, so callers that check for an empty name need no change. One small difference is that the path I return is the one I computed, not QFile's fileName(). For a path from dir_.filePath these should be identical. With the helper in use, the QFile include is no longer needed here and I replace it with the helper's header. The existing dialog tests that rely on touched files still need to find those files on disk. That is enough to pin the behaviour down.